The Enter-key test for the property sheet pauses a fixed 300 ms after every Return press before it checks the page index or the finished signal. The pauses slow the suite and hide whether the step really follows the key at once. The test should check straight after each key press, with no fixed sleeps. Waiting for the sheet to become the active window should use the same generous bound as the other tests, so a slow display server does not fail it.

Today the test activates the sheet and waits with qWaitForWindowActive at its default timeout. It then gives a field focus, sends Key_Return with QTest::keyClick and sleeps 300 ms before checking GetActiveIndex. It does this three times: twice expecting page 1, and once on the last field expecting a single finished signal carrying QDialog::Accepted. The sleep suggests the step once depended on a timer or a delayed click. As I understand it, Enter now presses the step button as a visible press and the step comes with the key release. keyClick delivers both press and release, so by the time it returns the step should have happened or at most be queued. A single QCoreApplication::processEvents then drains anything posted, and the check is exact with no sleep.

I could poll with a wait-until helper, as the other tests now do for window activation and row counts. Here that would loosen the claim. Polling would pass even if the step were late, and the point is that it is not. processEvents pins the step to the release. If the implementation ever adds a delay, the test fails instead of quietly absorbing it.

For activation, the project's shared hang bound, TestWait::kHangMs, replaces the default timeout of qWaitForWindowActive. That keeps it consistent with the other tests that are moving off their own timings, and it needs the TestWait.h include. The edge case I care about is the last page. Enter there must finish the dialog exactly once with Accepted, so the spy's size stays an exact assertion of 1 after the single processEvents.